The program icon is drawn with its own hand-picked colours, so it does not match the preset icons, which use the default cell palette. I want the program icon described as ordinary cell states and drawn in the default palette like the presets, so all the icons look consistent.

Right now kIcon0Cells uses '.', '1' and '2' as arbitrary symbols. A separate kIcon0Colors table maps them to white, dark blue and red through the IconColor struct. The icon therefore carries a private palette that nothing else shares, which is why it looks different from the preset icons. The fix is to write the grid in cell states '0' to '9', the same alphabet the presets use, and drop the colour table and the struct. The background becomes '0', the glider '3' and the block '1'. The shape does not change. It is still a glider heading down and to the right plus a block in an 8×8 grid. I can also drop the cstdint include.

I'd rather not keep the table and just tweak its colours, because then the icon would still drift whenever the default palette changes. The real work is elsewhere. tools/make_icons probably needs to render ICON_0 the way it renders the presets, and the program needs to load the picture that tool makes instead of building the icon from kIcon0Colors. Every other use of kIcon0Colors or IconColor needs a look so it can be removed. A test should check that every character in kIcon0Cells is a digit and every row is exactly 8 wide.